When I save a chart as a picture from the chart window, the save dialog opens wherever the shared file dialog was last left by some other part of the program. If nothing has used it yet, that is the program's own folder. That is a poor place for user pictures and easy to save into by accident. The first picture save from a chart window should start in my Pictures folder, or my home folder if I have none. Later saves from the same window should start where my last confirmed save went. A newly opened chart window should start afresh, and none of this should be written to the settings file.

Today the chart window's picture saves hand the shared dialog, cmDlg1, whatever InitDir it already holds. The existing test says so directly: it seeds cmDlg1.InitDir with the temp folder and expects every shown request's initDir to equal it, calling it "the dialog's own". So the start folder depends on whichever other window last used the dialog. When nothing has used it, the start folder is the program's folder, which is the worst default for a picture a user wants to keep.

I want the chart window to track its own start folder rather than borrow the shared one. On the window's first save it should ask for the user's pictures folder through SpecialFolders.MyPictures(). If that folder does not exist on disk, it should fall back to Shell::HomeFolder(). The existence check has to run at each save, not once when the window opens. The new test relies on that: the same window first sees no pictures folder and gets home, then sees the folder after it is created and gets pictures. I could instead just set cmDlg1.InitDir before showing the dialog. But the dialog is shared, so that would leak this window's choice into other users of it and take theirs in. A value kept on the window keeps the two apart.

After a confirmed save, the window should remember the folder of the file it wrote, and the next save starts there. A cancelled save must remember nothing. The helper in the new test cancels on purpose so it can read the start folder without moving it. The remembered folder is the file's directory with no trailing separator. That is why the amended existing test expects TempPath(QString()).chopped(1) on the second and third saves. On the first save it expects only that the start differs from the seeded InitDir, which proves the window no longer inherits it. The existing test keeps its other checks: filter, filter index and the "bmp" default extension.

The remembered folder lives only as long as the window. It must not go into the settings file. The window already writes its chart settings when it closes, so I have to be careful not to add this value there. Both tests compare the settings file before and after and expect it unchanged. After WindowRegistry::Unload and a fresh ChartOf, the new window should start in the pictures folder again, not in the last save folder.

Edge cases: the pictures folder may be configured but missing, which gives home. It may be present, which gives pictures. The program folder should never be chosen; the test asserts that against QDir::currentPath(). The test swaps the pictures path through the MyPictures setter and restores it with a qScopeGuard, so other tests see the real value. I also clear cmDlg1.InitDir first, so a leftover shared start cannot mask a wrong result.

The test should pin down five things. First, the home fallback, then pictures once the folder exists, in the same window. Second, that the start is never the program folder. Third, that a confirmed save to a "charts" subfolder writes vam.bmp and makes that folder the next start, while a cancel changes nothing. Fourth, that the settings file is untouched. Fifth, that a reopened window starts in pictures and no messages are raised along the way.